The statistics window shows per-character accuracy, the confusion matrix and the progress plot, but says nothing about the character recognition drill. A learner cannot see which characters they are slow to answer, or whether their answers get faster from one drill to the next. The window should show, for each character, its median response time, slowest first, and how that median changes across drills. The view must be readable by a screen reader, as the other tabs are.

Today the header declares three tab builders (CreateCharacterTable, CreateConfusionTable, CreateProgressChart) and the matching Show functions that Refresh feeds from the history pairs and entries. The drill's answers are probably stored by HistoryStore through AppendDrillAnswers, but the window has no place to show them. I'm adding a fourth tab in the same shape as the first two: a CreateResponseTable builder, a responses_ member, and ShowResponses taking a vector of progress::DrillAnswer. The median and the per-drill trend are computed by progress::ResponseMedians and ResponseTrend, not in the window. I'm not adding a second chart, because a text cell with the medians joined by arrows reads well with a screen reader. A character with no right answers still gets a row, and its median shows as 0. Each median cell and trend cell gets accessible text of its own, such as "K: медиана 700 мс, верно 2 from 2", I mean "верно 2 из 2".

The file comment also needs updating, since CSV export will include the best call-sign sprints; that work is elsewhere. RetranslateUi needs the tab title and the column headers. The test should check the row order, the median of two right answers (900 and 500 give 700), the trend "900 → 500", and the accessible text of the median cell.